When a password-locked drive is picked from the drive list while another action is running, such as a surface read scan or a firmware update, the "This drive is locked with a password" question can open in the middle of that action. No question about a drive should open while another action is in progress. The question should come only when nothing is running, so a running action is never interrupted by an unrelated prompt about a different drive.

Choosing a drive probably checks its identify security state straight away and asks about unlocking when the drive is locked. That check probably runs without looking at the form's busyOperation. As a result, the prompt can appear during kScanRead or kFirmwareUpdate. The fix belongs in the form's drive-selection path, which is in other files: while busyOperation is not kIdle, choosing a locked drive must not raise the unlock question. Once the form is idle, choosing the drive behaves as it does today.

On the test side, StartOnHalon already finds the drive whose model starts with "Halon" and chooses it. I want to repeat that choice several times within one test, so I move the search into a ChooseHalon helper, and StartOnHalon calls it. The helper resets halonIndex to -1 before searching. Without that reset, an index left from an earlier call could satisfy the ASSERT_GE even if the search failed this time.

The new test sets up the Halon disk with security enabled and locked under a user password. It starts the form without choosing any drive, clears dialogs, and queues "No" as the answer. For each of kScanRead and kFirmwareUpdate, it sets busyOperation, chooses Halon, and expects no dialog. A SCOPED_TRACE names which operation failed. It then returns to kIdle and chooses again. That must produce exactly one dialog saying the drive is locked with a password. Because the queued answer is "No", the drive must still be locked afterwards.